Displayed equations whose number sits on the left, such as "(2.1)  x = y + z", are not recognised today. The number should come out as the equation's number and stay out of the formula, while list labels like "(a)" and parenthesised words stay as text. When a display grows over a line that begins with prose letters, those letters should stay in the text flow rather than be swallowed. Formulas should also carry their letters' alphabet (blackboard, fraktur, script) so the LaTeX is right.

Right now this header only checks for an equation number at the right end of a line: trailing_number uses the column's right edge, and Evidence holds the number and a `keep` count. Nothing looks for a number that opens the line, so a left-numbered display either fails the tests or puts "(2.1)" into the formula. I am adding a leading_number counterpart. It returns the number without its parentheses and `skip`, the count of placed glyphs up to and including the ")". `skip` goes into Evidence so the code that builds the formula can start after the number. The test has to pin down three cases: a wide gap before the formula gives "2.1"; an ordinary gap, as after "(a)", gives nothing, because that reads as a list label; a parenthesised phrase like "(see above)" gives nothing either. When a number is found, the rendered formula must be just "x = y + z".

The other need is for Display to record lines whose first glyphs are prose. A growing display can take in a line that starts with text, so I keep a list of line and glyph-count pairs of leading prose, and the writers can leave those glyphs in the flow. Separately, math::build now takes the alphabet of each FontId. MathFonts already walks the font table, so it is the natural place to compute font_alphabet once per font and expose the result as a span through alphabets(). Callers then pass that span on instead of parsing font names again for every formula.